The xmlbench tool can write a large document and time a full read of it in mode 0. It cannot tell how much of that time goes into parsing the XML itself and how much goes into building the array tree. That split matters when deciding where to optimize. I want a third command that takes a file and times only the parse. It should go through the framework's own parser layer with a handler that does nothing, print the seconds, and give a floor that read timings can be compared against. The usage message should list the new command.

Right now main handles "write", which builds a tree and writes it, and "read", which opens the file through a FileStream wrapped in a BufferedStream, reads it with the array reader, and prints the elapsed seconds and the root's size. Any other command returns 2. The read timing therefore mixes the SAX parse with the reader's tree building. I can't separate them without a run that does the parse alone.

I'll add a "parse" branch that opens the file the same way the read branch does: FileStream in mode 1, buffered at 4096. That way the source cost is identical. The timer starts after the stream is set up, which I'm assuming matches where the read branch starts it. Then I parse with DefaultReaderTmpl<DefaultHandler>, so every callback is the empty default. I won't write a counting handler. Counting would add work and blur the floor, and DefaultHandler already exists, so including defaulthandler.h is all it needs. For the comparison to be fair, the reader has to be configured the way the array reader configures its own. I believe that is namespaces off and namespace-prefixes on, but I should still confirm that in the array reader before trusting the numbers.

This branch prints only the seconds, since there's no root to report. The usage string and the header comment both need the new command. A malformed file will throw from parse, and the existing try block should catch it just as it does for read. This is a benchmark tool, so I won't add a unit test. A quick check is that parse on a written file prints a time no larger than read's.